On the main process-flow screen, the only way to narrow the job grid by customer or job number is through the separate search boxes above it. The job search box only applies once at least five characters are typed. Users want a filter box right under the Customer and Job # column headers that narrows the list from the first character. The grid should keep and show what was typed, and ignore filter input for columns that have no box. This makes finding a job faster and keeps the filter beside the column it applies to.

Right now DBGrid::render writes one header row of column titles, then closes thead and opens tbody. There is nowhere in the grid to type a filter, and dispatch only knows cell, dblcell, export, title and a few other events. The form's UniEFilterJobChange only passes the job number on to the stored procedure once charCount reaches 5. So the grid itself has no way to accept per-column filter text.

I'll add a second header row, only when some visible column is marked as a filter column. It gets an empty th for the checkbox column when checkBoxSelect is on, so it lines up with the title row. Each visible filter column gets a search input carrying data-filter with the column index, and its value is the stored text, so a re-render keeps what the user typed. Non-filter columns get an empty th. A new "filter" event reads _col and _value. It rejects indexes that are out of range or point at a column without the filter flag, stores the text per column, and calls an onColumnFilter callback. The grid doesn't filter rows itself. The data comes from a stored procedure, so the form is the right place to map a column to a parameter. The front-end script that posts this event probably needs a look.

On the form, the Customer and Job columns get the flag. The handler trims the text, sets CustomerName or jobno, refreshes, and returns early for any other column. Tests should check that job "1234" gives one row, that emptying it restores the open jobs, and that a customer prefix matches a LIKE count. A post for a column without a box should leave the rows unchanged. filterText(0) should still return the customer text at the end.